The text-file iterator tests carry small one-off cases, such as an empty file ending at once and one line object being reused across calls. These overlap with other checks and make the suite harder to maintain. Prune them, as is happening across the container and utility test suites, without losing coverage that matters.

Today the fixture has two narrow cases besides the broader ones. AnEmptyFileEndsAtOnce checks that Next on an empty content returns 0, nulls the out-parameter, stays at the end, and leaves GetLineNumber at 0. ReusesOneLineObject checks that two successive Next calls return the same pointer, that the second holds "b", and that the third gives nullptr. Most of this is probably already exercised by ReadsTheLinesOfAContent and CountsLinesWhenAsked, which walk a content to its end. The other suites are being trimmed in the same way, and the sorted-vector random test is moving onto a shared model driver, so the aim is a leaner suite rather than new behaviour.

I am deleting both tests outright. I am not folding them into a parameterised table, because the remaining tests already read content line by line. Before I drop them, I still need to confirm two things elsewhere. First, that a test reaches the end-of-stream nullptr and checks that the iterator stays there. Second, that the empty-file line number and the reuse of one line object are either covered or knowingly given up. The surrounding tests and the Make helper stay as they are.